When a recording ends, the program says nothing about what it holds. If a station never sent any sound, a WAV that contains nothing but its header is still handed to the encoder, so the user gets an empty file that looks like a recording and no explanation. Even good recordings give no summary of their length or of any interruptions. After a recording ends, the user should be told either what was saved or why nothing was recorded. This must also happen when a shut-down follows.

Right now the recorder's encode hook calls EncodeRecording with the WAV path for every recording that ends. A station that never sent sound still ends up as an encoded file. settleTemporaryFile removes the WAV on success and only speaks up when encoding fails. I want a single entry point, recordingEnded, that takes the WAV path and the recorder's outcome. If the recording heard sound, it stores the outcome by WAV path and encodes as before. If it heard nothing, it deletes the WAV, drops the station entry and queues a "nothing recorded" line under the station the recording began with, falling back to the current station. It then calls finishDone so the armed action is still carried out.

The summary has to wait until encoding succeeds, because only then is the output file name known. So settleTemporaryFile takes the stored outcome and adds a line with the file name, duration and gap count. I take the outcome before checking job.ok, so a failed job does not leave a stale entry behind.

The notices are collected rather than sent one at a time, and finishDone emits them once, right before carryOut. A flag says whether the action is the power-off. That lets RadioCore store them for the next start before the machine goes down, then show a balloon. The test should pin down several things: the exact text of both lines; that notices arrive before PowerOff and the flag is true only for it; that the silent WAV is gone; that the action still runs; and that no dialog appears.